Opening and saving large profiles is slower than it should be. Reading looks at the file byte by byte more than once, and saving writes every line and its CR LF as separate pieces, even where a stretch of the file has not changed. Both should get faster without any change in what is read or written. Any line-ending mix that loads today (CR LF, LF alone, CR alone, or CR CR LF, at any position and at the very end of the file) must still split into the same lines. A save after any series of edits must still write exactly those lines, each followed by CR LF.

The store's reader is moving from counting LF and CR bytes up front to a single pass that tests 32 bytes at a time with bit masks. It sizes its span list from the line ends in the first 16 KiB and grows the list when the pass finds more. It stops at the first CR that has no LF after it. The writer, ForEachFileBytes, is also changing. Where consecutive unchanged, narrow spans lie one after another in the original text, each followed by CR LF, it will hand them on as one piece. Both are places where a wrong index or a missed tail drops or merges a line. The current fileBytesSplitAndKept rows, including "short lines", do not aim at those places.

The risky positions are where a line end meets a 32-byte step. That covers a CR LF with the CR at byte 31 and the LF at byte 32, a CR alone as a step's last byte, a CR alone as the file's last byte, and CR CR LF straddling a step. I take positions 30, 31, 32 and 63. With position 30 the CR LF sits wholly inside the first step, position 31 splits it across the step boundary, position 32 starts a step, and position 63 ends the second step. For each one I try CR LF, a lone CR, CR CR LF and LF, each with a tail after it and with the end of the file right after it. Writing the expected lines by hand for 32 rows is error-prone. So I add a small byte-at-a-time splitter for the test data. It treats CR LF, LF and CR each as one line end, and it takes the end of the file as ending a last line only if that line is not empty. It is slow and obvious, which is the point.

Growing needs its own row. If the first stretch is one 20,000-byte line with no LF in it, the estimate from the 16 KiB sample is tiny. The 20,000 short "s" lines that follow then force the list to grow many times. That shows whether growth keeps earlier spans and the write pointer correct, and whether the cap at maxLines is hit only when it should be.

On the writing side, fileBytesSplitAndKept already compares the saved bytes to the encoded lines. I move that into two helpers in an anonymous namespace. Written collects what ForEachFileBytes hands out, and Encoded builds the expected lines, each followed by CR LF. The current loop wraps EncodeWindows1252 in QVERIFY. Encoded will not check its result. That is acceptable because the test already asserts NotStorable() is empty before comparing. I keep the FileSize and SpareBytes checks as they are.

The coalescing needs a test against edits, not just a fresh read. The run must break where a span was set or added. It must also break where the next span's bytes do not follow the previous one in the original text, as after a removal, an insertion or a move. editsMatchAListModel already compares Lines() with a QStringList model every 997 steps. At the same point I compare Written(store) with Encoded(model), so any wrong merge or dropped line end shows up against the model.

Wide spans and spans whose CR LF would run past the end of the text are supposed to fall back to line-by-line output. The lone-CR-at-end rows and the edit model should exercise those paths indirectly. I will probably check afterwards that at least one step hits a wide line.